When the guard's log file stops accepting writes, for example because the disk is full or the file was removed, each line silently goes to standard error with no explanation. The failure should be announced once, naming the file and the reason, and logging should carry on to standard error. The guard should not keep failing on the same file with every line.

Today Guard::log writes each line to logFile when it is open, and if the write is short or the flush fails it falls through and writes the line to stderr. Nothing says why. The file also stays open, so every later line tries it again, fails again and lands on stderr without comment. Whoever reads stderr cannot tell that the log file was ever meant to hold these lines.

I am splitting the open case. When the write or flush fails, I build one timestamped line with the same format as ordinary lines. It names logPath and logFile.errorString() and says the log now goes to standard error. Then I close logFile and put that notice on stderr before the line itself. Because the file is closed, later calls skip straight to stderr and the notice appears only once. The comment says a later reread of the settings tries the file again, but that reread path still needs a look. A test should make the log file unwritable and check that stderr carries the notice exactly once and then keeps receiving lines.